The end-to-end suite has no test for the setup's behaviour when one of its pre-install checks fails partway, rather than a file simply being missing. We want to put a machine into a broken state where Word's App Paths entry holds a number in its "Path" value instead of text. Then we can confirm that the error box appears and its log line is written. A visible setup window should stay open for the user to close, and a hidden one should close by itself. This matters because an unhandled check failure would otherwise go untested.

Today the scratch-kit helper can only write string values into registry keys. TempRegKey::SetString opens the key and saves the existing value's type and data so the destructor can restore it. It then calls RegSetValueExA with a hard-coded REG_SZ. ScratchKit uses this to fake Word versions and .NET installs. There is no way to plant a non-string value, and a non-string value is exactly what a broken App Paths\Winword.exe "Path" entry looks like.

I'll keep the save-and-restore logic in one place rather than copying it. I'll turn the body of SetString into a private SetValue that takes a type, a data pointer and a size. SetString then passes REG_SZ and the string length plus one for the terminator. A new SetDword passes REG_DWORD and the four bytes of the value. The restore bookkeeping in saved_ stays as it is, so a DWORD planted over an existing string is rolled back like any other value.

On top of this, ScratchKit gets a breaking helper. It pushes a TempRegKey for HKEY_LOCAL_MACHINE's App Paths\Winword.exe onto word_ and sets "Path" to the DWORD 1. Keeping it in word_ ties its lifetime to the kit, and a later SetWordVersion won't drop it unless that clears the vector. I should check how SetWordVersion handles word_. The header needs the three declarations.

While here, the unused fstream include goes. So does the stray close-and-reopen of namespace e2e between SetupWindow::Find and StartToAgreement.

The test should check several things. The "Error" box text must start with the installation-error lead. The ErrorDlg line must be followed by the StartInstalation exception line. Shown and hidden windows must each behave as described above. No inifile runs, and no uninstall key is written.